The main menu is getting a line of three small entries below EXIT: the daily puzzle, a puzzle by its number, and the statistics. A keyboard player should be able to move along that line with the Left and Right arrows. Today the backends only deliver Up, Down, Tab, F11, Plus, Minus, PageUp, PageDown, Home, End and F1 as non-typing keys, so Left and Right never reach the game. Every backend has to deliver them as plain key-downs, and the shared conformance test has to hold each backend to that.

The conformance test KeysThatTypeNothingComeAsKeyDownsWithTheirModifiersAnd… presses a set of keys through each backend's driver and compares the log against an exact sequence. With Ctrl held it checks arrows, Tab, F11, the plus and minus keys, F1 and S. Without modifiers it checks PageUp, PageDown, Home and End, then Shift+Tab and the close box. Left and Right are not part of KeyCap or platform::Key at all, so no backend is asked to deliver them. The menu's new line depends on them: Left and Right go round the three small entries, and Up leaves the line for EXIT.

I am adding Left and Right to both enums and pressing them with no modifier, right after End, in the same loop as the paging keys. The expected log gets down(Key::Left, 0) and down(Key::Right, 0) just before the Shift+Tab. Keeping them unmodified matches how the menu uses them. The order matters because the log is compared in full, so a backend that drops either key, swaps them, or adds a modifier fails the test.

The headless driver maps a KeyCap to a Key by indexing a table with the enum's position. S sits before the new values and is handled on its own path, so its table slot only holds a placeholder that keeps Left and Right lining up. Each real backend's driver also needs to press these caps. Its platform code needs to turn the native arrow keys into the new Key values, which I still have to check backend by backend. The loop line gets too long, so I split it, and the formatter reflows the EXPECT_EQ.